The editor and tavrin-cli can change a model's description strings, textures and shaders, but not its user data, motion references or LOD reference. There is also no way to swap one motion reference for another across a whole tree of models when moving them between game versions. The wanted outcome is that `set` edits these values, and that `set --replace-motion-ref OLD=NEW` with `-r DIR` rewrites a reference in many models at once. The new messages, both the window's and the command line's, must appear in English and Russian like every other text, so neither language shows untranslated text.

This file holds the two translation tables. kRussianFrame maps the command line's English frame patterns to Russian. kEnglishWindow maps the window's and the core's Russian messages to English, one pattern to one pattern, with the same printf holes in the same order. Any message the new features print has to be listed here, or it comes out in only one language. That means the CLI refusals on one side, and on the other the core's complaints about the chunks that come after OGF_CHILDREN.

On the CLI side, set now rejects a number of inputs. Options that conflict with --replace-motion-ref are refused with "%s does not go with --replace-motion-ref". A malformed OLD=NEW is echoed back in the message. -r is only allowed together with --replace-motion-ref. A name containing a comma is refused, and so is an empty name, whether between commas or as a bare option value. An LOD reference may not contain a line break, user data may not contain a zero byte, and --remove-motion-ref reports a name the model does not have. I put these under a comment of their own at the end of kRussianFrame. Each pattern has to match its source string exactly, including the quotes around %s. In the Russian, guillemets stand where the English has '%s'. The hole count has to match in every pair; "%s: the model has no motion reference '%s'" has two.

On the window side, reading the trailing chunks can fail in several ways. The header after OGF_CHILDREN can be incomplete, a chunk's size can overrun what is left, a string can lack its closing zero, data can break off, or a count can be too large for the chunk. These follow the form of the existing header-of-child message: Russian lines joined by \r\n. An alternative would be one message per problem and chunk, but I would rather keep a chunk refusal as two one-line messages, a shared "cannot be written" lead followed by the specific problem. That keeps the table small, and each problem string can be reused for user data, the LOD reference and the name lists. I note this in the comment above the entries.

Line breaks need care. The window patterns contain \r\n, and the lookup probably compares whole strings, so those have to match the core's text byte for byte. Long literals are split across lines only at spaces that are really in the text. I keep each split on a space that appears in the Russian source and check that the space survives the concatenation.

A test should translate every new window message with sample arguments and compare the result to the expected English. It should do the same for each CLI refusal into Russian, including the two-hole motion-reference message. A table-wide check should confirm that every pair has the same count and order of holes. It would also help to run set with each bad input and check that no message is left in the wrong language.